The C++ sources are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to. Short function bodies sometimes sit on one line and sometimes are expanded. Macro continuation backslashes and aligned initializer tables drift out of line. In this test-support file and several others, the layout should match what the project's formatter produces. Behaviour must stay exactly the same. The goal is that future reviews show only real changes, not whitespace noise, and that a formatting check can pass cleanly.

In this test-support file, several lines do not match the formatter's output. The gUploaded.push_back call with its four-field brace initializer is one line past the limit. So is the second half of the groupLength expression in DataSetBytes, which ORs four shifted bytes together. UploadedInstances, StudyB and OrthancRequired are written as one-line bodies, which the formatter probably expands to three lines under its settings. No logic here is wrong. The problem is only that the layout differs from what the tool emits, so any edit to these files produces unrelated reformatting noise.

The fix is to run the formatter over the affected sources and accept what it produces. Hand-tuning each line would be slower and would probably drift again. Editing the formatter configuration to fit the existing style would also go the wrong way, because other files already show the tool's intended style. I have to watch that only whitespace and line breaks move. In DataSetBytes, the split keeps the same shifts: bytes 140 to 143 go into bits 0, 8, 16 and 24. In Load, the same four fields still go to push_back in the same order. In the other files, the same pass re-aligns the REQUIRE_ORTHANC macro backslashes and rewraps the nested ternary that picks the read-failure reason. It also breaks a dense test-case table into one entry per line. In one header, it joins a DecodeJpeg2000Frame declaration back onto a single line, which tells me the column limit is at least as wide as that line.

No new behaviour means no new test. The existing suites should still build and pass unchanged. The useful pin is a formatting check in CI, which fails whenever a source file differs from the formatter's output.